In the generated panel picture, the empty slider grooves are drawn in the ordinary track colour. On the dark field behind them they barely show. They should be drawn in the key colour, so each band's groove stands out clearly against the field. The rest of the skin should keep its current colours.

Right now, PanelPicture draws each groove by calling skingen::DrawTrack on a narrowed rect (a quarter of the width trimmed from each side). It passes skin.pal, so the groove takes pal.track. After that it fills a one-pixel centre line in lcdDim to mark zero boost. Fields are filled with skin.field, and against that dark fill the track colour gives too little contrast. Editing skin.pal, or changing track for the whole palette, would also recolour every other user of DrawTrack. Instead I copy the palette locally and set track to pal.button, the colour the keys already use.

The copy is made once, before the loop, and the look == Look::Down flag still goes through unchanged. I also move the DrawTrack call above the centre-line comment, because that comment belongs to the lcdDim fill and not to the groove. The centre line still uses skin.pal. A test should check that groove pixels match pal.button, and that the keys and the centre line keep their current colours.